Reports received over the port are acknowledged to the exchange before the store has taken them. While the store writer is busy they wait in a side list behind several deferred flags. The ACK should go out only once a report is safely taken. Callers, including this end-to-end filter test, should hand reports to the store through one shared path.

Today every caller passes a lambda that calls PutReportInFile directly. This test does it, and so do the links subsystem, the port engine and the behaviour overview test. The engine also carries MainStoreDeferred, its flag byte and its origin, so the idle handler can file a report that waited in ReceivedLines. Meanwhile the assembler has already ACKed that report at ETX. The program and the port rig each keep their own version of the deferral, and the ACK does not depend on the store accepting the report. I am putting a ReportInbox between the senders and the StoreWriter. Its Offers() gives a callable that returns Offered, so the feed can hold back a report the inbox refuses and send its ACK only after the inbox takes it.

In this test I only need to build the inbox from the server context and the writer, then pass inbox.Offers() to SetStore. That also needs the report_inbox.h include. The test should still show that saved filter states reach the server and that the status comes back. Elsewhere the idle handler becomes Drain(), and close calls BeginClose before the port is shut. The refusal path probably deserves its own test.